Both the null and the alternative maximization in RobustMaximizer reset the per-pass counts of evaluations and starts that hit the limit, each with its own copy of that code. Any new count or pass can then be reset in one place and forgotten in the other. I want one place that starts a pass. The comment on the default local search in RobustSettings also reads ambiguously and needs clearer wording.

Right now maximize_null and maximize_alternative each begin by setting evaluations_ and starts_at_limit_ to zero by hand. The two copies match today. The risk comes later: if I add another counter that starts_at_limit() or some report reads, I have to remember both sites. Forgetting one would carry counts over from the previous pass and quietly inflate what gets reported for a marker. So I'm adding a private start_pass() that clears those counts, and both maximizers call it first. I'm leaving theta_moves_ out of it on purpose. It isn't a count, and the null pass sets it to false while the alternative sets it from whether theta is free.

While I'm in the header, I'm rewording the comment on the pattern-search default. As written it can be read as BOBYQA reaching the best maxima from few starts. The point is that it reaches them less often, because its models run onto the allele-frequency bounds. A test should check that starts_at_limit() and the evaluation count after a second call show only that pass, not a running total.